The streamed-thumbnail tests are split by format. STL and 3MF each have their own test that the whole-model path and the streamed path draw the same frame, and the 3MF "judged by declared size" check sits inside that drawing test instead of with the other budget checks. This hides the fact that both formats share one contract and one budget rule. Merge the drawing checks into a single test that covers every streaming format, and keep all budget-threshold checks together. The budget checks should also confirm that a 3MF package streams once it is past a small budget.

Right now there are two near-identical tests. `bothPathsDrawTheSameWholeModel` takes the two-solid ASCII file, a 5000-triangle binary square, and three corpus STLs. It checks that each one takes the streamed path with `openStreamed(model, 1)`, renders it at thresholds 0 and 1, requires coverage agreement of at least 0.98, and requires identical pixels for everything except solids.stl. `threeMFPackagesDrawTheSameWholeModelInPieces` repeats that loop for the assembly package and three corpus 3MFs, always requiring identical pixels. It then adds an unrelated check: the package does not stream under a 2'000'000 budget.

The loop bodies are the same, so I want one test that runs over both sets. Since 3MF models never get the solids.stl exemption, the only change in behavior is the filename guard, and it leaves the 3MF assertions as strict as they are now. The corpus entries can carry their subdirectory in the name, like "stl/Spider_binary.stl" and "3mf/cube_gears.3mf". Then one list joined onto `corpusDir()` replaces the two loops that each joined a fixed "stl" or "3mf" subdirectory. A one-line comment notes that 3MF packages are read in pieces into the same scene a load produces and are drawn the same way. That comment is the justification for expecting identical pixels.

I could keep a separate 3MF test and just share a helper. But the point I want the tests to make is that the contract does not depend on format, and one loop says that more directly than a helper. The STL-specific `hostileFilesFailCleanly` test stays as it is, only reordered. `hostileThreeMFPackagesFailCleanlyInPieces` stays too, because the malformed inputs really are different.

The budget check belongs in `onlyModelsPastTheBudgetStream`, next to the ASCII rule that a small file is judged by its size. Today the 3MF check only asserts the negative case. I will add the positive case: the assembly package should stream at a budget of 1000. The comment says about 64 bytes of XML per triangle. The package holds several grid objects, including a 12×12 one, so its root part's declared size should work out to more than 1000 triangles. I should still confirm that by looking at `assemblyPackage` and the size estimate in the loader, because if the estimate falls under 1000 this assertion fails. The 2'000'000 case stays as the upper bound.

One edge case: in the merged drawing test, the 3MF assembly now goes through the same `ASSERT_TRUE(openStreamed(model, 1))` that was already there for 3MF, so nothing is weakened. The corpus 3MFs keep their strict pixel equality. Nothing outside this file should need to change. This only reorganizes the tests, except for the added budget assertion.

What the tests should pin down: every streaming format renders pixel-identically to the whole path, with the known ASCII solids exception. Streaming triggers strictly past the budget, never at it and never with no budget. A 3MF is judged by its declared root-part size in both directions. Hostile inputs still fail with domain "KelvoThumbnail" and code 1.